Right now a project file can only be used if it already sits in the projects folder. Users should be able to bring in a ".ad" file from anywhere on disk, for example one attached to an email, as a copy in the catalogue. The import must never overwrite an existing project, and if it fails it must leave no half-written file behind.

The catalogue header already handles files that live in the projects folder: checking that one exists, moving one between folders with an optional replace, and deleting one. Each of these takes a folder plus a name, not a path. To import, I first need to turn an arbitrary path into that folder-and-name pair. SplitProjectPath makes the path absolute against the current folder and normalises it, so "/jobs/../mail/x.v2.ad" becomes folder "/mail" and name "x.v2". It rejects ".AD", a bare ".ad" and other extensions, since the suffix check is exact and case-sensitive. Only the final ".ad" is removed, so inner dots stay part of the name.

I considered MoveProjectFile, but an import must leave the source where it is, and it must refuse to replace. So CopyProjectFile fails when the target exists, then reads the source and writes through WriteFileSafely, which writes beside the target and renames into place. If the copy fails, nothing is left under the project's name. I also add SameFileContents so a caller can tell whether an existing project already matches the file being imported. When either file cannot be read it returns false, even if both paths are the same.

The tests should pin down several cases: a relative path resolves to the current folder, a copy never clobbers an existing file, the source survives the copy, and a missing source leaves no file behind.